The plain-text report writes user names and uploaded file names byte for byte. A name or file name that holds a newline, carriage return, tab or another control character splits one report line into several or shifts the columns. Bytes that are not valid UTF-8 pass straight through as well. Every report line should stay one line and be valid text. Control characters and backslashes should appear in a visible escaped form, and invalid bytes should appear as replacement characters. Ordinary names should print exactly as they do today.

Right now FormatTextReport appends user.name directly before the tab-separated download and upload counts. It also passes user.name and each uploaded file name unchanged to line() after "User Name: " and "Upload: ". These strings come from log files, so they can hold anything. A '\n' inside a name breaks the one-line-per-record layout, a '\t' adds a false column, and bad UTF-8 ends up in the output.

I want one escaping routine that is easy to read back. It maps '\r', '\n' and '\t' to their usual backslash forms and other C0 characters to \xNN in uppercase hex. A backslash becomes a doubled backslash, so the escapes stay unambiguous. Invalid bytes come out as U+FFFD, which I rely on Utf8ToCodePoints from the text-encoding header to produce, with AppendUtf8 writing each code point back. Most names are plain, so there is a fast path: if no byte is below 0x20, none is a backslash, and IsValidUtf8 passes, the text is appended unchanged with no decode. The routine comes in two forms. An appending one fits the users loop, and a returning one fits the line() calls. I am declaring both publicly, because other message lines probably need the same treatment. The header comment on FormatTextReport should say that names and file names are written this way.

A test should check the edge cases. A name with an embedded newline prints as one line containing a literal backslash followed by n, and a tab inside a name does not add a column. A name made only of backslashes doubles them. A lone 0x80 byte becomes U+FFFD, and 0x01 becomes \x01. Character 0x7F is above the 0x1F cutoff, so it stays as is. Plain ASCII and valid multibyte names must come out identical to their input.